When a command is given a long-looking option behind a single dash, such as `export -xformat csv x.csv`, the error must be "export: unknown option" quoting the whole "-xformat" token. Naming only part of the token, or guessing at a meaning, would hide the actual mistake from the user.

The parser tests already pin rejection of `--bogus` at program and command level, and of a lone short option like `-x` under export, each quoting the offending token. Nothing yet covers a single dash followed by several letters. I suspect the option handling probably treats such a token as a cluster of short flags, or reads the letters after the first as an attached value. Either way, the message could name only "-x", or the token could be half-accepted. I still need to look at how single-dash tokens are split before deciding what to change.

The behaviour I want is simple. A token that begins with one dash and does not match a known option is reported whole, in the same "export: unknown option" form as the other cases. I prefer this over silently treating it as the long option, because that would hide a typo. The new row in the error table should use "export -xformat csv x.csv" and expect exactly the message quoting "-xformat". That checks both that the whole token is echoed and that the trailing "csv" and "x.csv" are not reached first, for example by an operand-count error.